The command-line accuracy report works its figures out on its own. It reaches into the running application: the current document's points, the chosen rectification method, and the scale held in the map-parameter panel. This means the report cannot be driven without the whole GUI application and its panel, and its numbers can drift from those the grid view shows. The report should take figures that were already assessed and the scale given to it, and only print and write them.

Today ReportAccuracy takes a CVelmoraApp. It builds AccuracyPoints from the current document, maps the app's rectification method to an AccuracyModel, and reads scaleDenominator from the map panel's params. Then it calls ComputeAccuracy and prints text or writes JSON depending on whether figures came back. That ties the CLI output to DlgMapPara, VelmoraApp and VelmoraDoc. The grid view and the sheet job are moving to a shared Assess step that holds the points, an ok flag, the figures and diagnostics. Given that, recomputing here would be a second path that could disagree, for example on how affine is fitted through the four corners. So the function should take a const Assessment and a scale denominator, and it no longer needs the tolerance.

The report still needs the scale on its own, because figures in millimetres at map scale mean nothing without it. Print and write the figures only when the assessment is ok and the scale is above zero. Otherwise fall through to the existing "too few control points" message and its JSON. The header comment should also name a missing scale as a reason. The caller in the sheet job has to run Assess and pass the scale. Tests should pin down three cases: figures printed for an ok assessment with a scale, the fallback JSON when the scale is zero, and the fallback when the assessment is not ok.